The ADX reader's result can depend on how the source hands out its bytes. If the source delivers fewer bytes at a time, expat can guess the file's encoding differently. Reading must not depend on how the source splits its data. The fuzz tests should also cover the ADX reader, with kept seeds and regressions, so this kind of bug is caught.

Today the ADX reader asks the source for up to kBlockBytes once per loop turn. It passes whatever comes back straight to XML_ParseBuffer, and treats a zero-byte read as the end. When a source returns short reads, expat sees its first bytes a few at a time. Its guess at the encoding from the opening bytes then changes. "\t\0" read together means UTF-16, but one byte alone looks like UTF-8. I will keep reading into the buffer until the block is full or a read returns zero, and only then parse. That makes the split irrelevant. Probing the encoding ourselves would copy what expat already decides.

The header comment needs to say that blocks are filled before parsing. Tests should pin down two things. A UTF-16LE file with a BOM gives UTF-8 values. The input "\t\0…" fails at line 1, column 2 with no <ADX> element. The fuzz input test should also gain seed and regression directories for check_adx_reader.